When two directory entries point at the same bytes in an archive and one of them is removed, its range is freed. A new entry added afterwards can be given that range, and baking then writes the new data over bytes the other entry still reads. That corrupts the surviving entry. Baking should never overwrite archive bytes a kept entry still uses, even when the range was freed. A new entry that cannot safely use the range should be stored elsewhere.

Right now, bake places an entry flagged VPK_FLAG_REUSING_FREED_RANGE directly at the archiveIndex and offset it was handed, on trust. The freed-range list comes from removals. Nothing checks whether another kept entry shares those bytes, or whether the same range was given back twice. I don't want to change how ranges are handed out at addEntry time, for two reasons. The test shows lookupEntry still reports offset 0 for the new entry before baking. Also, sharing between kept entries is only fully known once everything is planned. So the check goes in bake. I collect the ranges of every already-baked entry that isn't in the directory archive, per archive. Ranges may overlap or nest, so I store start-to-end in a multimap and track the longest length. That lets the overlap scan walk backwards from the query end and stop once no earlier range could reach the offset. Zero-length ranges are ignored.

When the freed range overlaps something kept, the entry falls back to appending at the archive's end. I'll pull that append logic into a lambda so the fallback and the normal path share it. The test builds two records at offset 0, length 10, and removes one. It adds c.bin and bakes, then checks that b.bin still reads the shared bytes, c.bin reads its own data, and the archive grew to 20 bytes.